Importing a timetable collapses every problem into a few counts. Users cannot see which teacher, day or hour a notice refers to, or whether a class was skipped. The import should report each notice individually, including teachers with no classes and classes for unknown teachers, and write a report page. The test fixtures must be able to reproduce these cases.

This is the fixture file for the import tests. prepareSchool clears the DBF tables in qtemp and the result file before writing the school document. prepareTimetable appends one SOLUC row and posts it. Once the import writes a report file, a stale report left in the docs folder by an earlier run would let a test pass without proving anything. So prepareSchool must also remove kImportReport quietly.

The new notice kinds need data that the current fixtures lack. The first is a class the generator did not place, which has DIA 0. The second is a class whose PROF matches no teacher in PROFT. I'm adding a separate helper, addClassesLeftOut, rather than growing prepareTimetable, so the default summary counts the other tests rely on stay as they are. The helper opens SOLUC exclusively and appends two rows: APZ on day 0 and XYZ on day 1, both at hour 1 in room A1, group 1A, subject MAT. prepareTimetable now has to close its table before this helper reopens it. Tests should confirm that sin_colocar and profesor_desconocido each count one, and that each notice names its teacher, day and hour.